Inside a Word field, every text group carries the field's instruction as property 148. Today each group re-hashes and re-interns the whole instruction string. A long instruction with many groups, such as a big HYPERLINK or PAGEREF result, therefore costs work that grows with both the instruction length and the group count. The same holds for finding the link target of PAGEREF and HYPERLINK results, which is searched again for every group. The work should happen once per instruction length, and the property must still follow the instruction as it grows.

Right now Word_chpToProps loops over every open field level and calls Word_propAddString(list, 148, f.instruction, r) for each one. Word_pictureFieldProps does the same for the innermost level. Each call hashes the full instruction to intern it, even when nothing has changed since the last group. linkTarget repeats Word_pagerefTarget and the hyperlink search for every group of the result. The instruction only changes by growing, when more instruction text arrives before the separator. So its length is a good enough key for whether the cached value is still valid.

I'll cache on WordFieldLevel: a propLength/propIndex pair for property 148, and linkLength/linkOffset/linkCount for the link target. Each length is stored as instructionLength + 1 so that 0 means "not computed yet". A freshly zeroed level is then always recomputed, including one whose instruction is empty. The 148 case needs a way to append an already-interned index. I'll split Word_propListAddIndex out of Word_propListAdd. A new helper then interns on a length change and otherwise just appends the cached index. The link cache stores an offset into the instruction rather than a pointer, because the instruction buffer may be reallocated as it grows. A null target is kept as count 0.

The test should open a field with "ab" and check that 148 reads "ab". Asking again must leave valueCount unchanged. Then it should send "cd" and see "abcd", then "e", the separator and a result, and check that the result's groups carry "abcde". It must clean up the field level itself afterwards.